When a process is killed partway through an atomic file write, the half-written temporary file stays in the target folder for good. Repeated crashes or kills make these leftovers pile up next to files such as the status file, and nothing ever removes them. Atomic writes should clean up the leftovers of writers that are no longer running. Temporaries that belong to a live process, or that belong to a different target file, must stay untouched. The cleanup must stay cheap enough to run on every write, even when the folder is large.

Right now write_file_atomically builds its temporary name as the prefix kWorkTempPrefix, then the target name, then ".XXXXXX", and hands that to mkostemp. The random suffix tells me nothing about who created the file. If the writer dies between creating the file and renaming it, no later write can tell an orphan from a temp that another process is still using, so nothing can be deleted. The root cause is that the name carries no owner.

I'll put the writer's pid in the name, after the target name and before the random part. Before creating a new temporary, I read the target's folder and look only at entries that start with prefix + name + ".". From each one I parse the pid with atoi. If kill(owner, 0) fails with ESRCH, the owner is gone and I unlink the entry through unlinkat on the folder's fd. I also remove entries that carry this process's own pid. A new process can inherit the pid of a killed one, and since the write path is synchronous, this process has no write of its own in progress at that point. An entry whose pid does not parse to a positive number is removed as well. I keep it when the owner is alive or when kill fails for another reason such as EPERM, because then I can't be sure. Matching on the whole "name." prefix keeps the temps of other targets whose names do not start with "name.", like the one for "time", out of reach. To bound the cost, I stop after 4096 entries. This needs dirent.h, plus memory for the unique_ptr that closes the DIR.

The test should fork a child, reap it, and use its now-dead pid for one temp. It also needs a temp with our own pid, one with pid 1 (init always lives), and one for a different target. After a successful write, the listing should hold only the pid-1 temp, the other target's temp, and the new file.